The program can only guard one file. Its tray menu offers "Открыть папку" and "Копии..." as single commands that act on that file. Once several files are guarded, those commands can't say which file they mean. With more than one file, the tray menu should let the user pick the file for opening its folder or showing its copies. With a single file, the menu should stay as it is today.

Today the SystemTray header declares openFolderChosen and versionsChosen as signals with no arguments. The presenter's connections call app.OpenFolder() and app.ShowVersions() without saying which file is meant. The presenter is gaining a list of files, and the properties window gets a file list of its own, so the tray needs to know the files' names. The tray therefore takes a ShowFiles override of the TrayView method that carries the names. It keeps those names and rebuilds its menu from them in a private BuildMenu. With one name, each command stays a plain action. With several, each becomes a submenu of the names. Both signals carry the chosen index as std::size_t, and the connections pass it on to OpenFolder(file) and ShowVersions(file).

I prefer an index to a name because names may repeat, and the presenter already addresses files by row. Rebuilding the whole menu is simpler than patching it in place. The other commands (backup now, properties, quit) keep their argument-free signals. Tests should pin down that a single file gives plain actions that emit index 0. They should also check that several files give submenus emitting the right index, and that calling ShowFiles again replaces the old entries.